Crawling a site is slow and heavy on memory. Every item, even the hundredth picture from the same host, looks the host up again, opens a fresh connection (with a fresh TLS handshake on https) and closes it afterwards. Each fetch also reserves the largest allowed response area at once, though most items are far smaller, so running fetches side by side would multiply that cost. A crawl should keep connections to a host open between items and send new requests on them, quietly recovering when the server has dropped an idle one. Memory per fetch should follow the size of the actual response.

Today `ExchangeHttpRequest` does everything for one request in a straight line. It resolves the host, opens a `Transport`, sends the request, and mallocs `kHeaderRoom + FETCH_BUFFER_SIZE` up front for the receive area, which it leaves uncleared. It then reads until `ResponseRules` says it is done and closes the connection. No state survives the call, so a crawl pays for DNS, TCP and TLS on every item, and every in-flight fetch holds the largest possible buffer. Once the crawl fetches ahead on several workers, both costs get worse.

I want to split the function. An inner `Exchange` in an anonymous namespace sends and receives on a connection it is given. The outer function decides where that connection comes from. It takes an optional `ConnectionPool*`. With a pool, it builds a key from secure, host and port, tries `pool->Take(key)`, and passes the pool's host cache to `ResolveHost` when it must open a new connection. With `nullptr` it behaves as before: resolve, open, exchange. The connection lives in a `unique_ptr` and is dropped at return. I need to check that `Transport`'s destructor closes the socket, since the explicit `Close()` goes away. Keeping the pool optional, instead of making connection reuse global, leaves one-off fetches unchanged and lets the crawl own the pool's lifetime.

A kept connection can be stale. The server may have closed it while it sat idle, and the failure then shows up on send or before the first response byte. So `Exchange` reports whether any byte arrived. If the connection was reused, nothing came back, and the status is not `kStopped`, `kTimedOut` or `kNoMemory`, I drop it and loop to open a fresh one. A fresh connection is never retried, so the loop ends. A response that had begun is never resent, because the request may have taken effect. Stops, timeouts and memory failures say nothing about the connection's staleness. Retrying them would only ignore the caller's limits. A connection goes back to the pool only if the result is ok and `response->rules.KeepsConnection(response->count)` agrees. A body framed by connection close, or a `Connection: close`, must not be reused.

For memory, `Grow` starts the area at 64 KiB and doubles it until the next read fits, capped at `kHeaderRoom + FETCH_BUFFER_SIZE`. Each read asks for `min(kReadSize, limit - count)`, so growing to `count + want` is enough. `realloc` may move the block. The rules keep pointers into the area, so they need `MovedTo(grown)`. The `unique_ptr` is released only after realloc succeeds, so a failure leaves the old block owned. On a retry after a failed receive the area is already big enough and `Grow` returns at once.

Other code has to follow. `Response` needs a `capacity` field, and `ResponseRules` needs `MovedTo` and `KeepsConnection`. `FetchOnce` passes the pool through. `TakeBody` currently decodes back into the receive area, assuming it holds a whole body, and uses a shared decode area. Now the area may be small, and fetches will run in parallel, so decoding should use per-call areas. The crawl needs to create and hold the pool.

Tests should pin down the following. A stale pooled connection is retried exactly once on a new one. A connection that delivered a partial response is not retried. A response larger than 64 KiB crosses several doublings and still parses headers and body correctly after moves. Connections are not pooled when the response forbids keep-alive. The no-pool path still fetches normally.